When a four-component JPEG row is written into a 32-bit surface, the per-pixel merge that keeps each destination pixel's fourth byte and takes blue, green and red from the scanline is written inline in the sink's row handler. It should be its own small, reusable routine, so the hot loop is easier to read, test and optimise, with identical output.

Right now SurfaceSink's row handler, in the path where comps_ is 4 and t_.kind is kKind32, loops over n pixels. For each one it does Load32 on the destination and on the scan, keeps the top byte of the destination (mask 0xFF000000) and the low three bytes of the source (mask 0x00FFFFFF), and writes the result back with Store32. n is the smaller of outW_ and t_.width. This is plain byte-merging logic mixed into the sink's bookkeeping (y_, row_, pitch). I want to move it into a free function, MergeBGRX, placed next to StoreRow. It reads and writes through memcpy so unaligned rows are fine. Marking both pointers __restrict tells the compiler the scanline buffer and the surface row do not overlap, which probably lets it vectorise the loop. I think that holds here, but it is worth confirming that scan never points into the target surface.

The bounds do not change. The y_ < t_.height and pitch > 0 guard stays, n is computed the same way, and row_ still advances by t_.pitch. One thing to check is whether Load32 and Store32 are little-endian loads. If they are not native-order memcpy loads, the masks in the new function may pick different bytes. A test should fill the destination with a known fourth byte, decode a four-component row into it, and check that byte 3 of every pixel is unchanged while bytes 0 to 2 match the scan. It should also cover a width where outW_ exceeds t_.width.